The PDF printer tests each set up the same thing by hand: a temporary folder made current, a scripted message box service, the PDF printer selected and a fresh job. At the end of each body they undo it all again. That cleanup only runs if the test gets to its last line. A fatal assertion midway leaves the working folder, the message box service and the job pointing at things that are already gone, and later tests can then fail for no clear reason. Each test should get this setup and be restored afterwards even when it fails. Adding the next PDF test should not mean copying the boilerplate again.

Both PrintToPdf tests start the same way. Each creates a QTemporaryDir, asserts it is valid, remembers QDir::currentPath() and switches into the temp folder. It then installs a local platform::ScriptedMsgBoxService through platform::setMsgBoxService, asserts that selectPrinter(pdfPrinterName()) succeeds, and calls CreateJob(). The last three statements of each body reset Job, clear the message box service and restore the old folder. Because this cleanup is ordinary code at the end of the body, any ASSERT that fires earlier returns from the function and skips it. The stack objects then die while global state still refers to them: the service pointer dangles, the current folder is a directory that QTemporaryDir is about to delete, and Job stays alive into the next test.

The obvious remedy in gtest is a fixture. I'll turn PrintToPdf into a ::testing::Test subclass and switch both tests to TEST_F with the same suite name, so the test names don't change. SetUp does the common preparation. TearDown does the resetting, and gtest calls it even when the body, or SetUp itself, hits a fatal failure. I considered an RAII guard object inside each test. It would also work, but it still leaves the setup copied into every body. The fixture puts all of it in one place, which is what the next test needs. I'll keep the fixture in the anonymous namespace next to run(). The directory and the box service become protected members, because the bodies probably use dir to find the output file and boxes to script answers. The saved folder can be private.

Order matters. dir is declared before boxes, so boxes is destroyed first and dir last. TearDown runs before either is destroyed, so the service is unhooked while boxes still exists, and the current folder moves away before the temp directory is removed. Removing a directory that is still current can fail on some systems. There is one odd case: if dir is invalid, SetUp stops before it records the previous folder, and TearDown then calls setCurrent with an empty string. That probably just fails and does no harm, but I want to check it.

The test bodies shrink to the job-specific margins, labels and checks. Nothing else in them has to change, since Job remains the same global they already use. The item window tests have the same kind of repeated opening sequence, so I'll factor that into a helper on their fixture at the same time.

The two existing tests should still pass unchanged: a two-page document still gives a two-page PDF, and nothing is drawn outside the printable area. A useful extra check would be that after a deliberately failing test, the next test still finds its expected folder and a null service before SetUp runs. That is the behaviour the fixture exists to guarantee.